Each pay-stub line is built by formatting every field into its own temporary string and then placing it at its column. That costs several allocations per line, and stub lines are produced for every advice line. I want the text built directly in one fixed-width line, with output identical to what it is today: same columns, truncation, hour rules and empty result for blank lines. One case needs an explicit rule. When the year-to-date adjustment amount cannot fit in its field, the line should end just before that field instead of carrying a malformed amount.

Today StubLineText starts from an empty QString with 128 reserved and calls At for each field at columns 1, 19, 26, 39, 58, 72, 83, 98 and 110. Those columns are probably 1-based. Every field first becomes its own QString. The label comes from leftJustified(8, …, true) and the description from leftJustified(18, …, true).left(11). The hours go through StubHoursText and the amounts through sformat. So a single line allocates a string per field and then copies it again.

I will allocate the line once as 119 blanks, which is where the last 10-wide amount at 0-based column 109 ends. Each field is written straight into that buffer at its 0-based column, one less than the old value. Text fields only need their first up-to-width characters copied, because the blanks are already there. A small local helper using copy_n with min(width, size) does this, and it gives the same result as left-justify-and-truncate. StubHoursText goes away. The hours keep the same rule: nothing is written when IsZero, otherwise hundredths are written left-justified at width -5, as the old sformat call did. For the amounts I need a Lathmere formatting routine that writes into a QChar buffer and reports whether the value fit. WriteFormatted has to exist or be added next to sformat. I still need to check that its output matches sformat character for character, and what it leaves in the field on overflow.

Only the last field can safely end the line early. If ytdAdjustment does not fit, I truncate at 109, so the line ends before that field. For the inner amounts I ignore the result, because truncating there would drop fields that did fit. Tests should compare whole lines against the current output for ordinary values. They should also cover zero hours leaving five blanks, labels longer than 8 and descriptions longer than 11 being cut, short text padded, a blank line returning an empty string, and an oversized ytdAdjustment giving a 109-character line.